When a transaction is killed before its journal header reaches the disk, a journal is left beside the database that is never played back and never removed. Its presence also blocks the cleanup of leftover super-journals. Stray files should be cleared at startup without touching the files of a transaction that is still running.

Today RemoveStraySuperJournals opens and closes a connection so that a journal naming a super-journal gets rolled back. If a "-journal" file still exists after that, it returns. Otherwise it deletes every "-mj" file beside the database. A journal whose first byte is still zero is not hot, so the engine leaves it in place, and the super-journals stay forever. The deletion also runs with no lock held, so another writer's live journal or super-journal could be deleted mid-transaction. Opening may also create the database when the file is missing, probably.

I'm widening the job and renaming it RemoveStrayJournals, so its callers need updating. It returns early if the database file doesn't exist. It then opens the database and holds a TTransactionGuard for the write lock, and does the removals under that lock. A journal is treated as hot when its first byte is non-zero, or when the read fails for a reason other than EOF. A journal that is not hot gets unlinked. Super-journals go only once no journal remains, and any failure leaves the rest for the next start. Tests should cover these cases: a zero-first-byte journal and an empty journal are both removed along with the "-mj" files, a hot journal is kept, and a missing database is left uncreated.